Four controller benchmark programs each carry their own copy of the same startup code: restarting with a passive OpenMP wait policy, offscreen Qt, test-mode settings paths, and the Google Benchmark run. The copies have already drifted. Keep one shared startup that every benchmark uses, with only the application name differing, so fixes land everywhere.

Today each benchmark's main does the same thing. If OMP_WAIT_POLICY is unset, it sets it to PASSIVE and execv's /proc/self/exe, because libgomp reads the policy when it is loaded, before main. It then forces QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, sets the organization to "zk-bench" and a per-binary application name, builds a QGuiApplication, and runs the benchmarks. The copies are not identical. The live-session one also returns 1 from benchmark::ReportUnrecognizedArguments; the recording, replay and full-recompute ones do not. That is exactly the drift a shared entry point prevents.

I'll move the sequence into a header-declared helper, runControllerBenchmarks, and pass each binary's application name ("live-session", "zk-recording-bench", "zk-replay-bench", "zk-full-recompute-bench"). Names stay per-binary so each keeps its own test-mode settings location. The helper has to decide once whether to reject unrecognized arguments; I'd keep that check for all four. The build also needs each target to compile or link the helper's source, which I still need to wire up. A check should confirm that each binary still re-executes with the wait policy set, runs offscreen, and, if kept, exits non-zero on a bogus flag.